Starting the program a second time, from the menu or autostart or by accident, launches a whole second copy on the same desktop: a second tray icon, a second window, a second login to the service. If the first copy is hidden in the tray, the user cannot easily tell it is there. Each user on each display should run only one copy. A later start should bring the running copy's window forward, say so, and exit cleanly. A copy that was killed and left something behind must not block the next start.

Today main() sets up termination-signal handling, prepares the environment, builds a MainWidget and runs the event loop. Nothing checks whether a copy is already running. So every start sets up its own logging, window, tray icon and service session. Once the window is closed to the tray, the user sees nothing and starts the program again, and the copies pile up. The fix has to come early, before anything shows or touches the network. That means after Startup::handleTerminationSignals() and before Startup::prepareEnvironment(). A second start that only forwards a request and leaves should not create a log file or talk to the service.

I'll add a SingleInstance object in main() that calls claim(). Anything other than Claim::Run returns 0, so a duplicate start counts as success and not as an error. It prints "veredod is already running; its window has been shown." so a user at a terminal knows what happened. I could use a plain lock or pid file. But a pid file only answers "is something there" and needs its own liveness check. It gives no way to ask that process to show itself. A local socket does both: it answers whether someone is listening, and it carries the show request. The socket name comes from SingleInstance::serverName() using the uid and the environment, probably the display, and it lives under XDG_RUNTIME_DIR. Two users, or one user on two displays, then each get their own copy.

The running copy has to react. Startup::attachWindow() already sets up how termination signals leave through the window, so it also takes the instance. It connects showRequested to showNormal(), raise() and activateWindow() on the window. If the program is already leaving (program()->isLeaving()), the request is dropped, so a start during shutdown cannot bring back a window that is closing. The instance pointer may be null, and attachWindow then returns after setting g_window. The header comment and signature change to match. When a signal ends start-up before a window exists, no window is attached and nothing answers requests. The process leaves soon after in that case anyway.

The stale case matters most. After a SIGKILL, the socket file stays in the runtime directory with nobody listening. claim() has to treat a refused connection as "no one is running", take the name over and run. Otherwise the next start reports a copy that does not exist and exits, and the program can never start again.

Tests now share a display with whatever copy the developer runs. So the X11 test and the start-up test each point XDG_RUNTIME_DIR at a private directory made with AppPaths::makePrivateDir. Otherwise a real running copy would swallow their starts. The X11 test keeps a second QProcess, m_second, and cleanup() kills both.

The first test starts the program and closes it to the tray. It then starts a second copy and checks that the second copy exits normally with code 0 and prints the message. The first copy's window must become shown again, and the first copy must keep running. The second test starts a copy, SIGKILLs it, and checks that the socket file still exists at serverPath(). A new start must then reach its window and keep running. A third start must find the new copy and report "already running", which proves the takeover actually listens.